Saving and loading game files misbehaves on unusual files. Saving over a write-protected game file can replace it anyway. When the process has a file-size limit, a save can kill the whole program instead of failing. A link whose target does not exist yet cannot be saved through, and when a save fails the caller learns nothing about why. On the loading side, opening a pipe hangs until some writer appears. Devices and folders are reported in odd ways. I want a save to refuse what it should refuse, keep the old file and links intact, and return the system's reason for any failure. A load should reject anything that is not a regular file, immediately and as a format error.

Today ReplaceFileContents gives a save only a pass or fail result: SaveGameFile just tests it with `!` and returns false. The existing tests show that ReadWholeFile reports /dev/zero as kTooLarge. That means it opens the device and reads until the byte limit trips. For a folder the tests only require some status other than kOk. A pipe is worse, because opening one for reading blocks until a writer shows up, so a load of a misnamed FIFO can hang forever. In LoadGameFile only kTooLarge maps to a format error, and every other failure becomes kCannotRead.

The save problems come from replacing the file rather than writing into it. The old file probably survives failures because the new bytes go to a temporary next to the file and are then renamed over it. Rename only needs write permission on the folder, not on the file, so a read-only game file gets replaced without complaint. I need an explicit check that the existing target is writable, and it must fail with permission_denied before any temporary exists. If a test runs as root this check is bypassed, so that test is probably meaningful only for an ordinary user. The file-size limit is a second problem. Writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. I would rather not change the process-wide disposition from inside a library call. My plan is to block SIGXFSZ in the calling thread around the write, so the write returns EFBIG and the save reports file_too_large. Any pending signal must be drained before the old mask is restored. The temporary must then be removed.

Links need care too. Renaming over a symbolic link would replace the link itself, so I resolve the chain and write next to the final target. For a dangling link, std::filesystem::canonical fails, so I walk the chain myself with readlink. I resolve each relative target against the folder of the link that holds it, so `second.Cva → link.Cva → games/real.Cva` ends at a file that gets created. A loop has to stop after a bounded number of hops with too_many_symbolic_link_levels. A target inside a missing folder fails with no_such_file_or_directory when the temporary is created. In both cases the links stay and no stray files appear.

To carry the reason, ReplaceFileContents should return a small result type. It converts explicitly to bool and holds a std::error_code built from errno. SaveGameFile passes that result straight through and sets FileName only on success, so a caller can show "Permission denied". The header that declares SaveGameFile then has to include the file I/O header. Any other callers of SaveGameFile that expect a bool still need a look.

For reading, a stat-then-open check is not enough, because the open itself is what blocks on a FIFO. I plan to open with O_NONBLOCK, fstat the descriptor, and return a new not-regular status unless S_ISREG holds. Only then do I read, and folders, pipes and /dev/zero are all refused before a byte is read. LoadGameFile treats that status like kTooLarge, as a format error, and its comment should say so.

The tests should pin these cases down. A read-only file is refused with permission_denied, its bytes are unchanged and the folder holds only that file. A child process with a 1024-byte limit and SIGXFSZ at SIG_DFL exits cleanly with file_too_large, and the old contents survive. A chain of dangling links creates the real file and keeps both links. Missing-folder and looping links give their own error codes and leave the folder as it was. A FIFO read returns the not-regular status within a timeout, and the test frees the reader itself if it hangs. /dev/zero and a folder are both not regular. At the game level, loading a folder is a format error, and saving over a protected file reports "Permission denied" and leaves FileName and the file untouched.